The built-in help viewer and Qt's own texts misbehave. When a user follows a link from one help page to another, the viewer does not open the linked page. Standard Qt texts such as key names in menus ("Ctrl+A"), the help viewer's search page and the printer dialog always appear in English, even when the interface language is German. Links between help pages should open inside the viewer, and other addresses should still go to the desktop. Qt's texts should follow the interface language: German for German, English for English. Otherwise the German program looks half-translated and its help cannot be navigated.

HelpBrowser is a QTextBrowser over a QHelpEngine, and today it only calls setOpenExternalLinks(true). Help pages link to each other with qthelp:// addresses, so those get handed off and never reach the viewer as a navigation. I will turn off the automatic link handling with setOpenLinks(false) and connect anchorClicked myself. A qthelp link goes to setSource, which loads through the engine via loadResource. Any other scheme goes to QDesktopServices::openUrl, so web and mail links keep opening outside. Checking the scheme is cleaner than guessing which links count as "external", and it leaves the engine as the only source for help content.

For Qt's own texts I want a small platform module, QtTranslations, with one install() function. It installs Qt's German translators when gSprache is not "En" and removes them for English, and it returns whether German is active. It can be called more than once, so a language switch can redo it. main() calls it right after QApplication exists. At that point gSprache is still empty, and an empty value means German, the same as "De" will later. Where the Qt translation files are found still needs a look, because install() reports failure if they cannot be loaded. Separately, the splash screen's platform line changes from the old Windows text to "für Linux" / "for Linux", and its tests change with it.

The tests should open the contents of lexuvan.hlp, tab to the first link ("Hauptfenster"), press Return, and expect the page title "Das Hauptfenster". For translations, with the language set to De, install() should return true, Ctrl+A should read "Strg+A" as native text, and the QHelpSearchQueryWidget "Search" string should read "Suche". Switching to En should return false and bring back "Ctrl+A", all under a LanguageGuard.